When a BMP picture is refused, the user gets only a vague message. A run-length compressed bitmap, one that holds a JPEG or PNG, one with an odd bit depth or one with bit-field masks at the wrong depth all show the same "not a bitmap" text. An over-large file reads as "cannot open". Each refusal should name its actual reason, and for unread kinds it should say which kinds are read, so users know how to re-save the picture.

Today the header's BmpResult folds every unread kind into Unsupported. The reader also returns CannotOpen for a file over its private 256 MB kLargestFile limit. The main form maps Unsupported and NotBmp to the same text. The header comment promises that refused files are rejected whole, but not why. I'll split Unsupported into RunLength, EmbeddedPicture, UnsupportedDepth, UnsupportedMasks and OtherCompression. I'll add TooLarge and move the limit into the header as kLargestBmpFile so the message can state it. Keeping one Unsupported with a detail field would be clumsier for callers than distinct enum values.

The order of the checks matters. A JPEG or PNG bitmap may state depth 0, so the compression has to be tested before the depth. Otherwise such a file would be reported as a bad depth. Masks are rejected only after the depth itself is known to be valid. The form's switch needs new cases and text ids, with one line that lists the kinds that are read. Tests should pin RLE8, RLE4, JPEG with depth 0, PNG, CMYK, 2 and 64 bits, and masks on 24 and on 8 bits. They should also cover sparse files one byte past the limit and at 300 MB, and check that the pixels stay untouched when a file is refused.